The tests that reload a saved image use one reloaded image for two different jobs. Metadata checks need the file's fields and blobs exactly as stored. Pixel checks need plain decoded samples. Because one image serves both, the round-trip tests cannot confirm that ICC profiles and XMP come back byte for byte, and JPEG XL cannot be described honestly, since it keeps a profile only in its own recoded form. The reload helper should give both views separately. Every suite that uses it should compare each thing against the right view.

Today the reload helper returns a single VImage. In this file, the exact-size test reads ramp pixels from it to check that nothing is flipped, mirrored or shifted and that a side shrunk to one pixel holds the mean. The resize tests read only width() and height() from it after one or two saves. The helper now needs to return two views: a header that keeps the stored metadata, and pixels that are decoded for sampling. The round-trip suite elsewhere has to compare the ICC and XMP blob bytes directly, and the helper can probably only keep those untouched if the pixel path is separate. So every caller has to pick a view, and this file must follow.

The choice per call site is simple. The exact-size test samples the ramp, so it takes the pixels member. The resize tests compare dimensions only, so they read them from header. Dimensions are a header fact and should not need a pixel decode. I could also read width from pixels, but I want every suite to use one convention, so that a future pixel-side transform cannot quietly change what a size check means. The other suites use header for size checks too. Calling Reload once in each of two expectations stays as it is. Each call reloads the file on its own, and the repeated load is acceptable in a test.

Nothing in this file changes what the tests assert. The same sizes (40×30, 40, and 123×45) and the same ramp edges and means must still hold. What matters is that these tests still compile and still pass against the new return type. The new checks, exact profile and XMP bytes and JPEG XL's recoded profile, belong to the round-trip suite.